The text-file export helpers (choosing the separator from the file name, quoting a field, writing the file whole, and the save dialog with its test hook) live inside the patient export and are reachable only under its namespace. Other exports, such as the period day lists, need the same behaviour. I want them shared across the application, so every export names, quotes and saves files the same way.

Right now the patient export header declares separatorFor, csvField, writeExportFile, SavePathHook and setSavePathHook inside the patientexport namespace. The implementation file keeps askExportPath and the hook storage in an anonymous namespace. separatorFor gives a comma for a ".csv" ending in any case and a TAB otherwise. csvField quotes a value only when it holds the separator, a double quote, CR or LF, and doubles any inner quotes. writeExportFile goes through QSaveFile, so a failed write leaves the old file in place. Because the day-list export test already calls patientexport::setSavePathHook, exports outside this module are probably reaching into it just to get a dialog and a test hook.

I'll move all of these unchanged into a common CSV unit at global scope. askExportPath becomes public there as well, and the patient export header includes it so its callers keep compiling. Each helper keeps its exact behaviour: the Thai error messages, the default "csv" suffix on a bare name, and the hook taking over from the dialog when it is set. The separator and quoting table tests need to follow the helpers into their own test. The tests that install the hook switch to the unqualified setSavePathHook. Any other exports that call these helpers still need a look.